A project file whose picture grid has a negative column, row, state or animation count opens without complaint. It then publishes a grid of one slot where the file asks for more. Today only a grid that is too large is refused.

Such a file should be refused when it is loaded, just as an oversized grid is. The user should get a clear message that names the four counts and says they are counted from 1, so the broken file is caught before anything is published from it.

Today `replaceConfig` checks one thing about a non-movie input's grid. It passes the four counts to `slotCount` and refuses the project with `LoadUnsupported` if the result exceeds `maxGridSlots`. Nothing looks at the sign of the counts. A negative count probably gives a product that is small or negative, so it easily passes the size test. The grid code later treats it as a single slot, and the project opens and publishes far fewer pictures than the file describes.

I'll move the grid validation into a small file-local function, `gridProblem`. It returns the reason for refusing, or an empty string when the grid is accepted. Inside it, the negative check runs before the size check, so a negative count is never fed to `slotCount`. It gets its own message saying that columns, rows, states and animation frames are counted from 1. The oversized message keeps its existing wording and arguments, now under `BwObjectProject::tr`.

`replaceConfig` then does three things. It skips the check for `ObjectInputQtvr` inputs, since a movie input's grid is the movie's own and problems with it are reported when the grid is built. It reports any non-empty reason through `reportProjectError`. It deletes the new config and returns `LoadUnsupported`. I prefer returning a reason over adding a second inline `if` with its own message. That keeps the refusal path in one place and easy to extend. The bound is strictly below zero, so a count of 0 is not refused here. Whether zero needs its own handling is worth a look elsewhere.

Tests should cover four cases:
- A file with one negative count, in any of the four positions, is refused with the negative-size message and returns `LoadUnsupported`.
- An oversized grid still gets the too-large message.
- A normal grid still loads.
- A QTVR input is not refused by this check, even with odd counts.